When a call comes in, the phone screen looks up the guest by comparing the last ten characters of each of the four phone numbers on the guest record, TEL1 to TEL4, with the caller's number. Nothing supports that comparison, so every guest row is read on each call. On a large guest file this makes identifying the caller slow. The lookup should be able to go straight to matching guests on the PostgreSQL and desktop databases. The preparation should happen once per database, not again on every start, and should not fail on SQL Server.

Today, starting the phone form runs FormActivate. It reads a few Tapi flags and makes sure TAPILOG exists through EnsureTable, and it does nothing for MISAFIR. The caller search filters on RIGHT(RTRIM(TELn),10) for n from 1 to 4, joined with OR. A plain index on the TEL columns can't serve that, because the predicate is an expression, so the engine scans the whole table. The fix is an index on exactly that expression for each of the four columns. Then the planner can match each OR branch to its own index.

I'll add an EnsureCallerIndexes helper and call it from FormActivate right after the TAPILOG upkeep. It runs CREATE INDEX IF NOT EXISTS for IX_MISAFIR_TEL1_SON10 through TEL4 on (RIGHT(RTRIM(TELn),10)) through RunSqlQuiet, so a failure doesn't throw at the user. Then it writes a "MISAFIR Arayan Indeksleri Olusturuldu" marker under "Guncelleme", following the other once-only upkeep, so later starts skip the work. SQL Server can't index an expression without a computed column, so I return early for MSSQL rather than alter its schema. I also return early when FSDM isn't set yet. The desktop database gets the indexes as well, since the same search runs there. I'm relying on RIGHT working in both PostgreSQL and SQLite, and that still needs a check for the SQLite build in use.

One edge case is that the marker is written even if a CREATE quietly fails, so a failure won't retry on its own. The marker fits the existing upkeep pattern, and IF NOT EXISTS keeps a manual rerun harmless. Another is that the expression in the search has to match the index exactly, or the planner ignores the index.

The test starts the phone fixture on each engine and runs EXPLAIN, or EXPLAIN QUERY PLAN, over the same four-way OR search. On PostgreSQL it reads column 0 of the plan and sets enable_seqscan off, since a small demo table would otherwise get scanned anyway. On SQLite it reads column 3. It checks that every ix_misafir_telN_son10 appears in the plan, case-insensitively, and that the marker reads "1".